The web view asks its navigation delegate for a yes or no on each navigation and each response, but it expects the answer before the asking call returns. A delegate that keeps the decision handler and answers later, as real WebKit code commonly does, gets its answer lost. A late call may even reach an object that no longer exists. When a real rendering engine backs the view, loads and HTML strings should go to that engine. The engine should be able to ask both delegates for decisions and new windows, with answers arriving at any time. The headless behaviour stays as it is.

Today `actionAllowed` and `responseAllowed` build a `Decision` on the stack. They hand the delegate a handler that captures `this` of that local and return `decision.allowed()` once the delegate call comes back. `Decision` keeps only the first answer in an optional, so an unanswered navigation counts as not allowed. With no navigation delegate both return true. `openInNewWindow` looks up the UI delegate itself, asks it for a new web view, and loads the request into whatever comes back.

The bool return is the root problem. A handler called after the asking function has finished would write into a `Decision` that has already gone out of scope. Nothing would observe that write anyway, because the result was already returned. A real engine decides policy asynchronously, so it needs the decision delivered through a callback, not a return value. It also needs a way to ask for a new window without going through `openInNewWindow`, which loads the request itself.

So I turn both checks into `decidePolicy` overloads that take a `std::function<void(bool)>`. The first-answer rule moves into a small helper, `firstAnswer`, which wraps that callback. The "already answered" flag lives in a `shared_ptr<bool>` captured by value. Every copy of the handler the delegate makes shares it, and it outlives the call. `std::exchange` on the flag lets exactly one answer through, which is why `<utility>` is needed. I could make `Decision` heap-allocated and shared instead, but then the headless path would still be the only caller that could read it. The callback form serves both the engine and the headless core. The UI-delegate lookup moves into `createWebView`, which returns the opened view or null. `openInNewWindow` then just loads into whatever it gets.

The headless core stays synchronous on purpose. It passes a receiver whose `shared_ptr<bool>` starts false and reads it right after `decidePolicy` returns. An answer the delegate keeps for later leaves the navigation unshown, as before. When the late answer does come, it lands in shared storage the lambda owns, not in a dead stack object. With no delegate, the callback gets true at once, matching the old behaviour. A second answer from the delegate is dropped. When an engine is present, `load` and `loadHTMLString` forward straight to it and skip the headless decision and file read. Presumably the engine then calls back into `decidePolicy` and `createWebView`; I still need to confirm that on the engine's side.

Outside this file, the header has to declare the two `decidePolicy` overloads and `createWebView` in place of the old checks. It also needs the `engine_` member, plus the engine interface with `load` and `loadHTMLString`. I should check that `<memory>` and `<functional>` come in through the header, since the helpers use `make_shared` and `std::function`. The same shell work gives `UIApplication` a presentation host that `UIViewController::present` and `dismiss` notify. That is separate from the policy plumbing here, but it lands alongside it.

Tests should pin down several behaviours. A delegate that stores the handler and answers later makes `decidePolicy` invoke the callback exactly once, with allow mapped to true. A second answer is ignored. The response overload behaves the same. In the headless core, a deferred answer leaves nothing shown, and answering afterwards does no harm. With no delegate, the navigation is allowed. `createWebView` returns null without a UI delegate and otherwise returns the delegate's view. `openInNewWindow` still loads the request into that view. With an engine set, `load` and `loadHTMLString` reach the engine rather than the headless path.